The test helper that sets which keys the race sees as held leaves stale "pressed since last read" state behind. Keys pressed in earlier setup can therefore still look freshly pressed to the race. That makes race input tests depend on what ran before them. Each call should give a clean input state.

Today `Keys` calls `plat::ReleaseAllKeys`, presses the requested virtual keys with `plat::KeyDown`, and drains the message queue. That settles which keys are held. It does nothing about the low bit of `GetAsyncKeyState`, which reports "pressed since the last read". The platform test now expects that bit: a freshly held key reads 0x8001 the first time. So a key pressed in an earlier step and never read still reports the low bit, and so does a key that the helper itself just pressed. Race logic that reacts to fresh presses would then see phantom input.

The simplest fix stays inside the helper. After releasing all keys and before pressing the new ones, I read `GetAsyncKeyState` once for every virtual key from 1 to 255. That consumes any pending low bits. I could add a platform reset call instead, but reading through the public API is the semantics under test. Keys pressed after the sweep may still carry a fresh-press bit, which is probably intended. A test should check that a race sees no spurious press from keys set in earlier steps.